The main drawing area shows only the background picture, scrolled but never zoomed. The drawn elements (lines and so on) do not appear at all, and the pen colour and line width have no visible effect. The two rulers beside the drawing area are empty fills in the window colour. Also, the panels inside the scroll box take on the dark work-space colour instead of the normal window colour. The drawing area should show the picture and the elements in the current pen colour and line width at the current zoom and scroll. The rulers should show the matching scale.

Right now PaintBox1Paint keeps its own back buffer. It resizes the buffer to the widget, fills it white and, when the picture checkbox is on, draws the DIB converted by dibToImage, offset only by scrollX and scrollY. Zoom is never applied. The element chain, pen colour and line width are never read. The tool state (Zeiger1, HandBtn) is ignored as well. PaintBox2Paint and PaintBox3Paint just fill with the window brush. None of the scene logic lives anywhere a test can reach without a widget.

I'll move the rendering out of the form into the view layer, in a free ::PaintBox1Paint that takes the back buffer, the target size and a plain scene struct. The scene holds the picture record, the elements, the pen colour, the line width, the view transform, the checkbox and tool states, and the screen colour depth. The form only gathers state and blits the buffer. If the renderer says no copy is due, the form returns without touching the painter. To build the transform I'll add a viewTransform() accessor that bundles zoom, scrollX and scrollY, declared next to them in the header. The rulers get free functions that take width, height, zoom and the matching scroll axis, from CanvasPainter and Ruler headers. These replace the DibImage include. The rulers still can't be drawn from inside PaintBox1's paint, so I keep scheduling PaintBox2 and PaintBox3 updates for the same frame. screen() can be null during setup, so the depth is filled in only when a screen exists.

The palette fix is separate. ScrollBox1 currently overrides its palette's Window colour with Dark, and child panels inherit that palette. Switching to setBackgroundRole(QPalette::Dark) avoids the inheritance. Panels get autofill with the Window role, except Panel1 in the toolbar, which should stay transparent. A test should draw a horizontal line in a chosen blue, check a pixel on it and one just off it, then set zoom to 200 and confirm the line now sits at double the distance from the origin.